Getting the corners out of a CornerSet is clumsy today. The caller has to size a vector to size() itself and pass it in to be overwritten, and it fails a check if the vector is too small. Callers, the tests among them, should just get back a fresh ordered list of every corner. The set's memory handling should also be plain standard containers, with no caller-supplied memory.

Right now writeTo runs vCheck to require the caller's vector to hold at least m_size elements. It then overwrites the first m_size entries through m_columns.forEach, in x-then-y order. Every caller in the tests repeats the same three steps: build a vector of set.size(), call writeTo, compare. The PTR toggle test also has to resize between calls. That bookkeeping exists only because the caller owns the buffer, and the buffer exists mainly because CornerSet and CornerLines were built on pmr containers fed from the stack-and-mmap ScratchMemory. I'm dropping that allocator plumbing from CornerLines, CornerSet, linesOf and the helpers in the same source file that use it. Once it is gone, points() can build and return a std::vector<vPoint>, reserving m_size and emplacing each corner, so the size check goes away entirely.

The tests here switch to comparing set.points() with the sorted scan. That comparison must still count duplicate copies and keep the x-then-y order. The INT_MAX corner test checks points().back() is (INT_MAX, INT_MAX). An empty set should give an empty vector. The header comment about heap use probably needs a look.